Fetching the pairwise similarity ratios from the WebAssembly module into JavaScript is slow when there are many phones. Every pair becomes its own value crossing the boundary, so the cost grows with the square of the phone count. The ratios should come across quickly while keeping the exact export text ("0.5", "NaN") and the same pair order.

Today PairRatios builds a JavaScript array through val: for each i from 1 to NumPhones and each j above i, it calls array.set with the string from FormatDoubleRatio(Shared, Total). Each set, and each string it carries, is a separate crossing into JavaScript. For n phones that is n(n-1)/2 crossings, and that per-pair overhead is what makes it slow. Marshalling a typed array would not help, because the values are formatted strings. I want to return one std::string with the ratios joined by newlines, in the same i<j row order, and let the caller split it. That is a single crossing. The formatted values never contain a newline, so joining on '\n' is unambiguous. Guarded still wraps the work.

One edge case: with fewer than two phones the result is an empty string. Splitting "" in JavaScript gives [""], not []. The JS callers need to handle that, and they also need a look because they now receive a string instead of an array. The binding's return type changes as well. A test should check the order and the formatting for a small set that includes a NaN pair, and the zero- and one-phone cases.